Starting a track calls the decoder to open the file on the window's thread, so a slow or stuck file blocks the interface. The decoder should open files on its own thread. Playback should treat a row as started only once its file has opened and its length is known. A refused file should still be skipped like a missing one.

Today StartCurrentRow calls decoder_.SetFileName inside a try. A DecoderError leads to SkipUnplayable. Otherwise it plays and emits TrackStarted at once. With the decoder now opening asynchronously and reporting Opened or OpenFailed events, nothing throws, so both outcomes must move into OnDecoderEvent. I am adding a flag, awaitingOpen_, set after Play(). Only an open that playback is waiting for should act; a late event from a file that was replaced must be ignored. On Opened with a known Duration, I clear the flag and emit TrackStarted. On OpenFailed with the decoder Closed, I clear it and skip. StartCurrentRow, SkipUnplayable and StopTrack reset the flag so a stop or restart cancels any pending open.

The length also becomes part of TrackFacts as an optional. It is taken only when the decoder's file name matches the row's path, so announcing track changes picks up the length once it is known. The header comments on TrackChanged and TrackStarted need to say so. Tests should pin that a refused file first shows the row's name and then the skip caption. TrackStarted must not fire for it, and the cue and Closed state must still hold. The decoder tests now check an open result instead of an exception.